Batch runs never show up in the history. Generating many codes from a CSV, or recognising many files at once, leaves no record. A user cannot see later which folder a batch went to, which CSV it came from, or how many items succeeded or failed. Each batch run should appear as one history entry that gives its counts, its folder and its CSV.

In the batch generate window, importFile appends rows from each CSV into rows_ and records the file's id in inputs_. generateAll writes everything into a chosen folder and reports problems through dialogs_. Neither method touches History, so nothing is kept. I want one entry per run and not one per row, so that a batch of hundreds doesn't flood the list. It should be recorded after progress.close() whether the run succeeded, was cancelled or produced a report, using total and outcome.written. Building and recording the entry goes through a shared helper in History so the recognise window phrases its counts the same way. The helper also checks whether history is enabled and opens its own connection.

The CSV has to be remembered. I keep the last imported path, set only when rows actually parse, and clear it in clearList. Several imports keep just the last name, which is probably good enough. The test should check one entry per run with the exact text, the folder and the CSV.